When the editor is started with a drawing named on the command line, the file is read only after the main window has been built, so start-up is slower than it needs to be. The drawing should be read while the window is being built. It should still open as it does today. A damaged file should be reported once and leave the untitled drawing, and a name that is no file should be ignored.

Today OpenAtStart checks that the name is an existing file and passes it to OpenChosen. That calls OpenDrawing, which calls FDrawing.LoadFile inside a try that turns EFileError into a prompt and returns false. Everything happens in the TMainDrawFrm constructor, late, after recent files and before library and settings. To overlap reading with window construction, the start-up code needs a handle to shapes being read. The window setup can carry it to OpenAtStart, which threads it through OpenChosen into OpenDrawing. There, a non-empty promise supplies shapes to LoadShapes instead of LoadFile. Errors must still surface as EFileError when the promise is called, so the existing catch reports them once. I default the parameter to empty so Open, OpenRecent and OpenDropped stay unchanged.

Shapes are read at the drawing's scale, which depends on screen resolution. So the resolution setup must move into a helper that runs before reading ahead, as well as in the constructor. A test should open a good sample, a damaged file and a missing name through OpenAtStart with a read-ahead. It should check the shape count, that one error appears only for the damaged file, and that only the good file becomes the file name.